Several sources no longer match the project's formatting rules, which now use a narrower line width and keep function bodies off the signature line. In the general settings dialog, the spin-box setup for JPEG quality, PNG compression and the over- and under-exposure limits has long lines and badly aligned string continuations. Every file should read as the formatter would write it, with no change in behaviour, so that a format check passes and later diffs only show real edits.

In ShowGeneralSettings, each of jpegQuality_, pngCompression_, overExposedLimit_ and underExposedLimit_ is built with one spinBox call. The call takes the dialog, an object name, a minimum, a maximum, a suffix, and a tooltip from translatedOr. The tooltip calls run past the narrower width. The continuation lines of the exposure tooltips are also oddly aligned, so the two halves of each tooltip string sit at different indents from the translatedOr call they belong to. The nbSharpenImages_ call already fits and can stay as it is.

I am reflowing the code, not refactoring it. A table-driven helper would make these setup calls tidier, but it would mix real edits into what should be formatting only, and reviewers could not check it at a glance. So I let the formatter decide where each call breaks. For the two exposure spin boxes, that means the translatedOr arguments go on their own lines and the two string pieces line up. The object names, the ranges 10–99, 0–9, 50–100 and 0–50, the percent suffix and the tooltip text must all stay exactly as they are. Because the tooltip strings are joined from adjacent literals, I have to keep the break between them inside the literal boundaries.

The same rules affect other files: short one-line function bodies in the settings read/write helpers and the test support code, and long EXPECT lines in several tests. Those files need the same treatment. No new test is needed, since nothing should behave differently. The existing tests should still pass, and a formatter dry run over the tree should report no differences.